When memory runs short while text goes into the source editor, the editor is not protected. A big paste, a drop, a middle-click paste, loading a file, or any other whole-text replacement can fail partway inside Scintilla. That leaves its buffers half grown and the editor unable to take later changes, or it lets the allocation failure unwind into Qt's event loop. The wanted outcome is that such an edit is refused, with an error box where the user started it, and the text stays as it was, undo history included. Save and Find should never need new memory just to look at the text.

Today `replaceSelection` sets the target from the selection and calls `SCI_REPLACETARGET` with no thought for size. `paste` feeds it the clipboard text directly, and mouse paste and drop go through `insertAtPoint`. `replaceText` saves the old text, turns undo collection off and calls `fill`, which clears, allocates `size + roomAfter(size)` and appends pieces. `restore` reuses `fill` to put a kept text back. `textView` asks for `SCI_GETCHARACTERPOINTER`, which may grow the buffer to add a closing NUL. Nothing here checks memory, and an allocation failure either escapes to the caller or gets caught somewhere inside Scintilla.

The root problem is that Scintilla 3 cannot recover from an allocation that fails inside it. The buffer is left half grown and later changes are not taken. Catching `std::bad_alloc` after the fact is therefore not enough. I have to weigh the memory before Scintilla asks for any. I will use `availableMemory()` from the memory-check code and estimate the cost. The text and style buffers take a byte each per byte of text, and by the measurement noted in the comments the line index takes about 8 bytes a line at its peak. Doubling that gives `bytesPerLine = 16` as a margin. From `bigInsert` (65536 bytes) on, I assume an insertion grows both buffers, with old and new side by side. Smaller inserts mostly fit in the room left after the text. `leftAfter` throws `std::bad_alloc` when the need exceeds what is free. That matches what the `Editor` interface will promise: where memory runs out in a change, it throws with the text as it was.

`replaceText` weighs both buffers plus the old text kept for undo, then passes what is left to `fill`. As it appends each piece, `fill` checks the projected line index, plus the doubled buffer once the total passes the capacity, against that budget. If `fill` throws, `replaceText` restores the old text and rethrows. `restore` can no longer go through `fill`, because it must not throw while undoing a failure. It appends directly, and asks for extra room to type only when twice the capacity fits in memory or the free memory cannot be told. The buffers already hold the room the old text had, so the restore needs nothing new. Some builds catch the exception inside Scintilla and record `SC_STATUS_BADALLOC` in the status instead, so `throwIfOutOfMemory` checks the status after each call, resets it, and throws.

`replaceSelection` refuses a result above `maxSize` and weighs the undo copy, the line index for the pasted text's line ends, and for a big insert both buffers grown. It brackets the edit in an undo action that starts with its own `SCI_ADDUNDOACTION` mark. If the edit still fails, a single `SCI_UNDO` takes back exactly what Scintilla recorded and never the user's previous step. The undo is skipped when the mark itself could not be added. `textView` switches to `SCI_GETRANGEPOINTER`, which only moves the gap and never allocates.

Paste, middle-click and drop all funnel into a new `pasteText`, which takes the text lazily so that fetching a huge clipboard is also inside the try. It catches `std::bad_alloc` and calls `reportPasteShortage` rather than letting the exception reach the event loop. That makes `insertAtPoint` redundant. The other callers change with it. Find wraps its search and reports a shortage, and offers the selection only when it is one short line, checked as bytes. Load and header insertion go through a shared `readInto` that refuses a file the memory cannot take before reading it. I still need to check the exact wording of those helpers.

Tests should pin several behaviours. A replacement that would exceed `maxSize` throws and leaves the text and undo history untouched. A `fill` that fails midway restores the previous text and rethrows. A failed paste leaves the prior undo step intact, so one undo after it still undoes the earlier edit. A paste that is too big produces the error box and not a crash. `textView` returns the whole text without growing the buffer.